The C++ sources and tests are not laid out the same way. Line wrapping, brace-initializer spacing, continuation indentation and namespace indentation differ from file to file. The whole codebase should follow one layout so that later diffs show real changes rather than formatting noise.

In the embeddedLyrics test of TestSongFiles there is one QVERIFY whose condition is a long ternary. It picks addUslt when `how` is "uslt" and setTagProperty otherwise. The whole thing sits on a single line that is longer than the other statements around it. Other files use the same style: lines that run past the column limit, braced initializers written without inner spaces, and continuation lines lined up under the opening parenthesis. A single formatting pass over the whole project fixes this better than hand edits, because the same rules then apply everywhere. Here that means breaking after the opening parenthesis of QVERIFY and moving the ternary to an indented continuation line.

Nothing about behaviour changes. The same call is made, with the same arguments and the same evaluation, and the QCOMPARE checks around it stay as they are. No new test is needed. The current tests should still build and pass, and running the formatter again on this file should produce no further changes.